When a write through the atomic file sink is cut short by Ctrl-C, SIGTERM or SIGHUP, its temporary file is left lying beside the target. An interrupted write should leave the target exactly as it was, with nothing beside it. The process should still die of the signal.

The sink writes into a mkstemp file next to the target and renames it over the target in Close(). Today an interrupting signal kills the process before Close() or Discard() runs, so the temporary file stays behind. A handler can only call async-signal-safe functions, and it can't walk std::string members or a container. So I'll keep a fixed process-lived table of C-string paths with volatile sig_atomic_t flags, and use a signal fence so the path bytes are in place before a slot is marked filled. The sink takes a slot after mkstemp and gives it back once its file has been renamed or removed. The handler unlinks every filled slot, resets the signal to SIG_DFL and re-raises it, so the exit status stays the same. When the path is too long or every slot is taken, the sink simply cleans up after itself as before. Installing the handlers is an explicit call, RemoveTemporaryFilesOnSignals(), so a library user isn't surprised.

The header comment should also say that the rename gives the target a new inode, so hard links keep the old text. While I'm in here, FollowLinks silently returned a symlink on a loop. It should return empty so the sink can fail with ELOOP and leave the links untouched. The tests fork a child that writes, then raises each signal. Each test checks that the child died of that signal, that the target still reads "before", and that only one directory entry remains. Another test covers the link loop.